Reading our XML files is slow, and the UTF-8 check that runs over every byte before parsing is part of the cost. It should run faster on the mostly-ASCII text these files hold. It must still refuse every invalid byte, and a NUL wherever it falls.

Today isStrictUtf8 walks the buffer one byte at a time. Each byte gets tested as a lead byte and, when it is ASCII, checked for NUL. Our files are nearly all ASCII, so that per-byte branch is the common path. I'll add a fast path. When at least eight bytes remain, I load them into a uint64 with memcpy, which avoids unaligned loads and aliasing trouble. If no byte has its high bit set, the group is all ASCII. I then use the usual trick: (word - 0x01…01) & ~word & 0x80…80 is nonzero exactly when some byte is zero. That catches a NUL and I return false. Otherwise I advance by eight. Since I only reach the trick when no high bit is set, it gives no false positives.

If any byte in the word is non-ASCII, I fall through to the existing per-byte code for the byte at i. So multi-byte sequences and the tail of fewer than eight bytes are handled exactly as before. A test should put each kind of bad byte, including a NUL, a stray continuation, 0xff and a truncated sequence, at every offset within and past an eight-byte group. It should also confirm that valid text with a multi-byte character still reads.